The panel's mini screen still shows a dark placeholder plate with just a name for some views, such as the monovalve filters (view 0) and the soft and raw water (view 2). Those plant areas now exist. Every view in the rotation should draw its actual plant, so the mini screen is never a stub.

Today Mini_Pantalla::paintEvent draws real mimics for several views, for example Dibuja_Silo_Escoria for view 1 and Dibuja_Toma for view 3. The default branch falls back to Dibuja_Pendiente, which paints a dark plate with a name taken from the Nombres table. Views 0 and 2 land on that plate. The water laboratory now has drawing helpers, so I'll add cases 0 and 2 that call the lab's mini drawers, Dibuja_Mini_Filtros and Dibuja_Mini_Tanques_Agua. Then Placa, Dibuja_Pendiente and Nombres are dead code and can go. The default branch stays as an empty break, because the chosen view is always one of the listed ones. I'd rather not keep the plate "just in case": it would hide a view that someone forgot to draw.

The old test only checked view 0's dark plate and its name, and it no longer holds. The replacement sets Mini_Fija and walks Mini_Actual across every view below Numero_Minis. For each view it asserts that Vista() reports that view and that more than 200 pixels differ from black. That pins down that no view is left blank.